Asset keys for textures and sounds are spelled as raw strings in several places: the loader's tables, the game code, the info menu and the start menu. If a spelling in one place drifts from the others, a texture lookup quietly misses. The keys should be defined once and shared by the loader and every screen.

Today the application's asset tables register textures and sounds under string literals such as "korvel", "logos-60" and "pickup". The game source keeps its own anonymous-namespace copies of keys like playerTextureKey and canKey. InfoMenu and StartMenu index m_context->textures with bare literals such as "morfologie" and "logos-60". Nothing ties these spellings together, so a typo only shows up at runtime. I'll declare the keys extern in this header next to LoadAllAssets and define them once in the application source. The font keys already live in the shared constants, so the tables there will use regularFontKey and boldFontKey.

AssetEntry's key becomes a const std::string& so the tables refer to the shared definitions. The tables and the key definitions sit in the same source file, and the keys are defined before the tables, so they are initialised in order. I still need to check that no other static-initialisation code reads these keys from a different file. The duplicate definitions in the game file have to go, or they will clash. A test should load the assets and check that every texture and sound each screen asks for is present under its shared key.